Two test files each carry their own identical copy of a helper that checks `/proc/locks` to see whether the kernel is breaking a lease on a given inode. The copies can drift apart. The check should live once in the shared test helpers, and both test files should use that one copy.

Both test files define the same file-local function. It opens `/proc/locks` and scans it line by line. It reports true when a line contains "LEASE", "BREAKING" and the inode written as ":inode " with the trailing space. The space keeps a shorter inode number from matching the start of a longer one. The check tells the tests that a writer is blocked in its open while a lease is held. Keeping two copies means any fix to the matching has to be made twice.

I'll move the function, with its comment, into the shared test helpers next to `Lstat` and `InChild`. It gets declared in the `test` namespace header and defined in the source file. That file needs `<fstream>` for `std::ifstream`. Each test file then drops its copy and brings the shared one in with `using test::LeaseBreaking;`, so the call sites stay unchanged. Behaviour stays exactly the same. The existing lease tests are what pin it down, so no new test is needed.